When a firmware flash finishes, the tool still shows the drive's old firmware version, and nothing is kept about the update. After a completed update, the drive should be asked for its version again and the new version shown. A drive that does not answer should leave the shown version as it was and raise no error, since the flash itself succeeded. Every update that reaches the "Firmware Update Execute ?" question should also leave one record: declined, completed, failed or out of memory. A package rejected before the question leaves none. This gives a trail of what was flashed, when, and with what result.

Right now `RunUpdate` gets its services as drive, feedback, selection, controls, clock and a null trace, and nothing more. A completed run ends with the completion beep, the "Firmware Update Complete" status and box, then "cursor end". `UpdateRun::Run` returns `Steps()` directly. When `std::bad_alloc` is caught it shows the no-memory box and returns `NoMemory`. Nothing reads the drive again after the flash, so the controls keep showing the version from before the update. Nothing about the run is recorded anywhere.

For the version, I ask the controls to refresh only when the outcome is Completed, after the completion box. The busy cursor is restored while the drive answers its INQUIRY, so the completion events end with "cursor restore" and then "cursor end". If the drive does not answer, the shown version stays "1.10" and no message box appears. Declined and write-refused runs must not refresh at all. In the fake controls, `refreshes` should be 1 for a completed run and 0 for the others.

For the history, I add an optional history sink to the services. The sequence builds a record from the moment the operator is asked. Before the question it only gathers the package's part: the parameter file, the version before, the checksum field and the regions. At the question it becomes a record, and "asked" simply means that the record exists. I could append the record inside each step that ends the run. Appending once in `Run`, after the try/catch, covers the no-memory path too, and it still runs inside the signal hold, so a termination signal waits until the line is written. I keep the logging in the sequence rather than the dialog because the sequence knows the exact outcome text, including the write-failure message the drive reports. A package rejected before the question, such as a missing "missing.OUC", yields no record.

The edge cases determine the record's fields. A completed run gives `confirmed` true, outcome "complete", and versionAfter "2.00", or empty if the drive did not answer. No at the question gives `confirmed` false and outcome "declined". A refused piece gives "write failure: " followed by the drive's error text. Running out of memory during the download gives the loaded no-memory string "Insufficient memory to perform operation." The regions go in as text such as "1,3", "2" or "1,2,3", and "none" when nothing is selected. The checksum field is the decimal `ImageChecksum` of the image. The record also carries the drive address, here "F:", and the identification "KESTREL MX-R4410". Its time must be no earlier than the moment the run started.

Other code has to move with this. The test rig needs a recording history and passes its address as the new service. The end-to-end helper `ExpectDownload` has to accept one trailing INQUIRY after a completed download, and the end-to-end fixture gains a settable history and a way to stamp a revision into the image. The dialog probably also needs a history member that it hands to the sequence, and that still needs a look.

The tests should pin several things. The expected completion events include the extra "cursor restore". For every program kind, the version is refreshed once after a completed update, with and without an answer, and the last three events are the box, "cursor restore" and "cursor end"; for NT, declined and write-refused runs are not refreshed. A table of cases checks that exactly one record appears, or none when the package was rejected, and checks every field of that record. A small test covers how the regions are named.